Importing an Excel parameter book saved before a parameter renumbering fails today. The import refuses the whole book with "параметр уже задан в строке 9 другими значениями". The cause is the second word of a 32-bit parameter, a row with no full name of its own. It is matched by its old name, and that name now belongs to another parameter, so two rows land on one parameter. Old books should import onto the right parameters again.

Right now ImportParamFromExcel looks up each row in byName by name plus format. It takes that hit when identity(...).second equals the row's full name. Otherwise it falls back to the ID plus name search. A 32-bit parameter takes two rows, and the second word's row has an empty full name. After a renumbering, the old name on that row (such as UST7) can belong to a different parameter whose full name is also empty. The name lookup then quietly picks that other parameter. It and the row of the parameter now named UST7 both land on one j, and rowOfParam reports the conflict, so the whole book is refused. I could make the ID fallback smarter, but that second row has nothing reliable to match by. Its real identity is its position: it sits under its first word.

So I keep the last row's resolved parameter and its name. When a row has no full name, carries the same name as the row above, and that row resolved to a parameter p, the row is p+1. This holds only if tbl[p+1] exists, shares tbl[p]'s Name, and has the row's format. The check sits ahead of the byName lookup. The remembered parameter must reset on every row and be set only once j is found, so a skipped or unresolved row never chains. Blank rows are skipped before any of this, so they don't reset it. The disabled EcoSessions test, AnOldBookAfterTheRenumberingLandsOnItsParameters, should be enabled: an old book exported before the renumbering must land on its parameters unchanged.